When a main alarm opens, the alarm window can still end up with the keyboard without the operator asking for it. A window manager may hand it focus when the focused window disappears; the alarm hides the detail display, for example. The pointer resting over the window can do the same. A stray Space or Return then confirms the alarm unseen. Keys must never confirm the alarm until the operator has clicked into its window. After that click, Space should confirm it as before.

At present the confirm button ("CmdAck") is an ordinary QPushButton with its default focus policy, wired to confirm(), which closes the window. Nothing stops the button from holding focus whenever the window becomes active. If the detail display had the keyboard and the alarm hides it, the window manager may pass focus to the alarm, and the next Space lands on the button. Focus-follows-pointer setups can do the same. The existing test even set focus on the button by hand before pressing Space, so it never caught this.

I'll keep the button out of keyboard focus until the operator clicks somewhere in the alarm window. A disarm_keys() helper sets the button to Qt::NoFocus and clears its focus. I call it in the constructor, and again in open_window() on the reopen path next to sound_->rearm(), so each new alarm starts disarmed. A mousePressEvent override on the window restores StrongFocus and gives the button mouse focus, then passes the event to the QWidget base. That way a click anywhere, even off the button, arms Space. A click directly on the button is handled by the button itself and still confirms through clicked. Both new members need declarations in the header. The test should activate the window and send Space and Return, and the window should stay visible. It should then click the "Lbl_attention" headline, send Space to the focus widget, and see the alarm closed with "Mainalarm confirmed by operator!". The X-server test gains the detail display case.